The broker connection only publishes telemetry. There is no way to change the control band remotely. Set points sent to the broker should be applied to the running control, just as moving the window's scroll bars would apply them. Each request should get an answer, and requests must be refused cleanly when no control window is open.

CycleOutputs is created once from the login settings and outlives any single control window. attach() feeds each window's cycles to the log and the publisher, but the object keeps no handle on the window afterwards. The new set-points path in TelemetryPublisher needs two callbacks: one to apply a band and one to report the band in force. Both have to reach the loop of whichever control window is open, and that window can close and reopen during the run. So CycleOutputs needs to remember the window that attached last.

A raw pointer would dangle once the window closes. A QPointer to frmPrimero clears itself when the window is destroyed, so the callbacks can check it and answer "closed". I'll set it in attach(), and the class comment should mention where taken set points go. Tests should pin down the answer for each request, including the retained one that gets refused, and the band the window shows afterwards.